The counting-balls activity, and its tests, lean on a process-wide shell object. The tests must set the current activity and level on it, and a finished game is checked by watching that global level rise. Completing a game while the level is already higher is meant to unlock nothing, and that rule is tested inside the activity. I want the activity to simply report that a game is finished and leave unlocking to the main loop. Then each activity can be tested on its own, with no shared state leaking between tests.

Today CountTest sets `app::shell().activity = 2` and `app::shell().level = 2` in SetUp. It then judges completion by reading `app::shell().level` back: 3 after the first finished game, and unchanged at 6 when it forces the level higher and completes again. So TCount decides on unlocks itself by writing to a global. The tests also reach into the shell implicitly when `app::mouse_over` looks up images. Sounds are checked through `act_test::POP` and `act_test::MAGIC`, and `c.done` is compared as the integers 0 and 1.

The cause is the single shell object. It carries level, activity, pictures and assets, and every activity reads and writes it directly. That is why each fixture has to prime it and why the rule "no unlock if the level is already higher" sits in the wrong place. The cleaner split is that an activity's input handler says what happened, and the loop owns the level. The other activity tests, Frames4 and Pairs, and the loop test move the same way. So the counting test should match them: build TCount from the fixture's `context()`, and have `mouse_move` return an `app::Outcome`.

I could keep a global and just reset it per test, but that leaves the unlock policy duplicated across activities and still couples them through shared state. I could also give the activity a callback to invoke on completion. A returned outcome is simpler to test, though, and it matches what the other fixtures now do. The fixture's `touch` helper will count the moves that come back `Outcome::Finished` in a `finishes` member, in the same way Frames4Test does. `touch_sky` can keep discarding the result, since touching the sky never finishes a game. `mouse_over` takes the assets explicitly through `assets()` rather than reaching for them globally. Sound checks switch to `app::Effect::Pop` and `app::Effect::Magic`. Since `done` is really a flag, I'll assert it with EXPECT_TRUE and EXPECT_FALSE.

The edge cases are where the meaning shifts. First, a wrong touch, such as touching 2 when 4 is expected, must give red, pop and no finish, so `finishes` stays 0. Second, completing a game must report exactly one finish and play magic without a pop. Third, after completion, touching balls 2 to 9 and the sky must not report again, and `done` must stay set. Fourth, the touch on ball 1 that starts the next game does not count as progress and must not report a finish either. Finally, the old "level already higher unlocks nothing" case no longer belongs to the activity. It becomes "each completed game is reported once", so a second completion brings `finishes` to exactly 2. Whether that second finish unlocks anything is now the loop's concern, and its own tests should cover it.

Beyond this file, TCount needs a constructor taking the context, `mouse_move` has to return an outcome, and `done` probably needs to become a bool. The act_test fixture has to provide `context()`, `assets()` and a `played` that takes an `app::Effect`. I should check that whatever code calls TCount's input handlers now acts on the returned outcome, so that unlocking still happens in the running program.

The tests should pin down several things. The first game starts with nine balls and `done` false. Touch rules stay as they are, with no finish reported on mistakes. Completion reports once per game, across successive games. Growth to twenty balls still works, with `done` resetting on each new game. The `c.setup()` call after a finished twenty-ball game also stays part of the growth test.